The access specifiers in the bench item classes (BenchItem, BenchBox, BenchImage, BenchLabel, BenchLine) sit flush against the left margin, at column zero. This does not match the project's formatting style, which indents public, protected and private by two spaces inside a class body. The mismatch makes the header stand out, and a formatter run on it would produce noise in unrelated changes. Please bring these class declarations in line with the expected layout. It is a whitespace-only cleanup: no declarations, members or behaviour should change.

Right now every class in this header writes its `public:`, `protected:` and `private:` labels at column zero. The members below them are indented four spaces, the usual Qt-style layout. That holds for the abstract BenchItem, with its public interface, its protected changed() and valueChanged() helpers and its private name/tooltip/accessible-name fields. It holds just as well for the concrete BenchBox, BenchImage, BenchLabel and BenchLine. The style the project wants puts these labels at a two-space offset, so they sit halfway between the class brace and the members. The difference is only in the whitespace before these labels. Nothing in it is functionally wrong.

I'll indent each access specifier by two spaces and touch nothing else. Member indentation, the constructors with their std::move initialisers, the doc comments and the brace placement all stay as they are. I'm not going to reflow or reorder anything in the same pass. Keeping it whitespace-only keeps blame readable and makes review trivial. The alternative of reformatting whole bodies would mix real-looking churn into a cosmetic change. The one thing to watch is that I catch every specifier, including the protected block in BenchItem and the private block that ends each derived class. Otherwise the file ends up half converted.

Other headers in the project probably have the same column-zero labels. They likely want the same treatment so the style stays consistent, but that still needs a look. If a formatting config drives this, it should agree with the two-space offset so a later formatter run doesn't undo it. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and ideally a formatting check should report this file as clean.